The software 3D rasterizer's span filling tops out at four pixels per step. It uses the SSE2-style four-lane kernels, or the one-pixel loops when WYN_SOFT3D_SPANS=scalar is set. On processors that have AVX2, half the available vector width goes unused in the hottest loop of triangle and line drawing. I want spans drawn eight pixels at a time when the CPU supports it, with output identical to the existing kernels. Machines without AVX2 must keep working. It should also be possible to force the four-lane path from the environment, so the tests can compare every state across all the widths.

Today PickKernel and its helpers take a bool `vec` and choose between SpanKernelX4 and the scalar SpanKernel. gVectorSpans is true unless WYN_SOFT3D_SPANS is "scalar". Triangles use the vector kernel only when they are untextured or the texture is power-of-two, because X4 wraps coordinates by masking. Lines always use it. The four-lane kernel handles the tail by masking lanes past n. When the row's end would be crossed, it copies into temporaries instead. Nothing in the code uses a wider register.

I'll write an eight-lane kernel that repeats X4's arithmetic exactly, so results are bit-identical. That rules out rewriting the math in another order. I'll use GCC vector extensions rather than intrinsics, inside a `#pragma GCC target("avx2")` region, so the base build stays baseline. The kernel only runs after `__builtin_cpu_supports("avx2")` says yes. There are some subtleties. Texture coordinates must come from the same sequential float additions as the one-pixel loop (x, x+d, (x+d)+d, …), not x + k*d, or texel indices could differ by rounding. So Steps builds the lanes by repeated addition. Wrap must copy floor-and-mask: convert to int with truncation, subtract one when the float is below the truncated value, then AND with size−1. Sixteen-bit depth in 16.16 fits 32-bit lanes. Wider depth needs 64-bit stepping, so I carry two four-lane 64-bit halves and narrow them after the shift. The blend clamp to 65025 and Div255Round stay the same as the four-lane kernel. Texel fetches stay scalar per lane through FetchTexel, since a gather would buy little here. The colour-key test uses the same unsigned range trick.

Tails work as in X4. Lanes at or past m are masked out of `pass`. If the eight-wide access would run past c.rowWidth, pixels and depths go through small temporaries and are copied back. Depth is written back only when zWrite is on. The increments at the end of each step are the per-pixel deltas times 8. For ZK 32 those are 64-bit.

Eight lanes waste more on short spans. A 5-pixel span would do a full 8-wide step, where four lanes would do one full step and one partial. So Setup gets a shortKernel. RasterizeTriangle calls it when xr − xl < 8. DrawTriangle fills it with the four-lane pick when the main pick is eight lanes, and otherwise with the same kernel. The non-power-of-two textured case still forces lanes to 1. DrawLine just passes gSpanLanes. I won't add a short path for lines unless it proves worthwhile. It probably needs a look, since line spans are often short.

The selector becomes an int `lanes` (1, 4, 8) all the way through PickVec, PickFB, PickTex, PickZ and PickKernel. gVectorSpans becomes gSpanLanes. WYN_SOFT3D_SPANS keeps "scalar" and gains "sse2" to force four lanes. Otherwise the selector picks 8 with AVX2, else 4. Any other callers of PickKernel, or users of the bool, need checking for the type change.

Tests should render every state combination under the default, sse2 and scalar settings and require identical pixels and depths. The states are format, 16/32/no depth, each texture kind, fog, blend, colour key and zWrite. Coverage must include spans that end exactly at the row's right edge with lengths that are not multiples of 8, spans shorter than 8, and long spans where float texture stepping could drift. On a machine without AVX2 the default run just repeats sse2. That is acceptable, but the eight-lane path then goes unexercised there.